Path escapes of the form <U+XXXX> are accepted for any code point, ASCII included. So a path containing "<U+005C>" turns into a folder separator when it is handed to a wide call, and "<U+0000>" turns into an end of string. That changes what the path means. Only characters beyond ASCII should ever be read as escapes. Everything else should stay as literal text.

Today EscapeAt accepts an escape when it has four to six hex digits, ends in '>', is at most 0x10FFFF and is not a surrogate. It never checks the low end. WidePath therefore decodes <U+005C> into a backslash and <U+0000> into a NUL. Those are not characters of a name: one adds a folder and the other cuts the path short. An escape only needs to exist for characters that cannot be written in the narrow text, so nothing in ASCII needs one.

The simplest fix is to add a code < 0x80 rejection next to the existing range checks in EscapeAt, so any such text falls through unchanged. I should also update the header comment on WidePath so the contract says "beyond ASCII". The test should pin "a<U+005C>b" and "a<U+0000>b" as left untouched, next to the existing not-an-escape cases. The code that builds escapes in NameFromSystem still needs a check to confirm it never emits one below 0x80.